The HTML and RTF script export code reaches into the main window and gets a writable reference to its remembered export-folder field, then overwrites it in place. The main window's interfaces are being narrowed so that no part hands out references to its fields: values are read through getters and changed through setters. The export path should work through that narrower view. It should still pick the dialog's starting folder the same way, and the main window should still remember the chosen folder for the next export.

Right now ExportKind holds a pointer to a nv::Workbench member function that returns QString&. exportActiveScript binds that reference and assigns to it directly. If the run folder is set, it takes that. Otherwise, if the stored "\EditorDir" value is neither empty nor "-", it takes that. The main window's ExportFolderHtml or ExportFolderRtf changes as a side effect of those assignments. The Workbench accessors now return QString by value and are const. Their setters live on nv::SettingsAndFolders. So the reference binding no longer compiles, and it would be the wrong idea even if it did.

I'll change the member pointer to a const getter on nv::SettingsAndFolders and add a second member pointer for the matching setter. Both htmlKind and rtfKind get filled with exportFolderHtml/setExportFolderHtml and exportFolderRtf/setExportFolderRtf. In exportActiveScript I read the folder into a local copy and apply the same two overrides. Then I write it back once through the setter before building the FileRequest. I could instead store a std::function or pass the folder pair some other way. Plain member pointers match the existing struct shape and keep the call site simple. Calling them on nv::workbench() works because Workbench implements SettingsAndFolders. Typing them on the interface keeps this code tied only to the folders part.

One edge case matters: when neither override applies, the write-back stores the unchanged value, which is harmless. The old code wrote nothing at all in that branch, but the end state is the same. A test should pin three cases. With a run folder set, the dialog starts there and the main window's export folder becomes it. With only a stored non-"-" value, that value is used and kept. With a stored "-", the previous export folder stays. Any other callers of exportFolderHtml/Rtf probably need the same treatment and still need a look.